When a job reads something from a relay, such as its version, live status, accounting, configuration or event log, the result goes only to whoever started that job. Nothing keeps it. The shell and its windows should share one running record of what is known about each relay on the line. That record should fill in as reads succeed, with no need to read again.

Today the Engine owns the port, the receiver and its timers, and keeps no record of relay data. Each job holds or emits its own decoded result, for example m_record, m_text or m_rows, and hands it back to its caller, and it is gone after that. MainWindow keeps a model::Line for the line settings and nothing more. I want the engine to carry a model::Session that jobs can reach through Job::session(). Then each successful read can write into it as it happens: LiveStatusJob, VersionJob, AccountingReadJob, EventLogJob, OverviewJob, LineScanJob, and RecordedCalibrationJob when it gets a non-empty configuration block.

The session belongs with the window, because the window replaces its Line with a Session. But the engine has to work without a window too, for tests and headless runs. So the engine keeps a session of its own and the shell lends its own through useSession. Passing null falls back to the engine's own session, and ~MainWindow does that, because the engine may outlive the window. Job::session() returns null when there is no engine. A test should check that a finished read lands in the engine's own session, and that it lands in the lent session while the window's session is installed.